RowsOfRecordSet sits on a hot path, and in most readings no leaf's record set answers the condition. Even then, every call still pays for an out-of-line function call. The common "nothing here" case should cost next to nothing, and the results must not change in any case.

Right now RowsOfRecordSet is only declared in the class and defined out of line. It returns nullptr when FAnsweringLeaf is unset, when OnNeedOuterReferences is set, when Accessor is null, or when the answering leaf's Accessor() differs from the one passed in. Otherwise it returns the leaf's RecordSet(). Usually FAnsweringLeaf is null after Reset, so the call exists only to learn that there is nothing. I want that first test inline in the header. I could inline the whole body, but that would need the full definition of TZelQueryRelationNode and the outer-reference handling in the header. So I keep the remaining checks out of line, renamed to AnsweringRecordSet and declared next to the plan's member fields. The inline wrapper calls it only when FAnsweringLeaf is set. The helper keeps its own FAnsweringLeaf check, which is redundant but harmless. I am moving the budget's CountCombination out of line in the same spirit, with a [[noreturn]] RaiseCombinations.

Behaviour has to stay identical, so the tests should cover each case. With no answering leaf, the result is nullptr. With outer references needed, it is nullptr. It is also nullptr for a null accessor and for a mismatched accessor. With the matching accessor, the result is the leaf's record set.